The prompter can show confirmations and error boxes, but it cannot ask the user to pick a file to open or to choose a colour. Code that needs either has to open Qt dialogs directly, which tests cannot intercept. I want both choices to go through the same replaceable prompter. Cancel should come back as "nothing", so tests can script the replies and check how each dialog was opened.

Today the Qt-backed prompter implements only confirm and error, and the interface declares only those. I am adding two pure virtuals to the interface, one for a file-open dialog and one for a colour chooser, each returning an optional that is empty on Cancel. The file dialog takes a prepared OpenDialog object carrying the initial directory, the filter string, a 1-based filter index, the default extension and a preset file name. In the Qt implementation I build a QFileDialog myself rather than calling the static getOpenFileName. That way I can use AcceptOpen with AnyFile mode, since a name that does not exist yet may be given, select the starting filter, and set the default suffix. I turn the filter string into a list with nameFilters. I select a filter only when the index falls within 1 through the filter count, so a zero or out-of-range index leaves Qt's default. An empty file name is not preselected. The colour chooser can use QColorDialog::getColor directly, treating an invalid result as Cancel.

The test prompter has to implement both methods too. It should queue prepared replies, with an empty queue meaning Cancel, and record each OpenDialog and starting colour. Tests should pin down that the dialog was opened with the expected settings and that Cancel yields nothing.